When a split fails because the disk is too small, it now gives only a generic failure, with no hint of the cause. The split should keep its usual sentence and name the reason on a line below, e.g. that the disk cannot hold a file that large, so the user knows what to fix.

In the fullDisk test, the split runs under a FileSizeLimit and is only checked for RunOutcome::Failed. It passes no report, so nothing can be said about why it failed. The join case already passes a JoinReport and checks that its message blames the disk and not the piece it was reading. The split needs the same: a SplitReport that carries the write error, and a SplitProblemText that puts the window's sentence first and the cause on its own line below. The cause comes from WriteFailureCause, which maps EFBIG to "The disk cannot hold a file that large." I do not inline the cause into the sentence. That keeps the window's wording in one place, and errors with no useful cause give empty text, so only the sentence is left.

The test switches to designated initializers, because adding .report makes positional order hard to read. For the split case, it compares the whole text, "Unable to do any splitting, sorry", a newline, then the EFBIG cause. SplitReport and SplitProblemText still have to exist and record errno at the failed write. I should probably check that the limit really gives EFBIG and not ENOSPC on every platform the test runs on.